Rendering a picture of a processed score can hang indefinitely if LilyPond's converter or LilyPond stalls, and a caller has no way to cancel it. Callers need to be able to set a time limit and to stop a render in progress. Failures should keep reporting the programs' own explanation, prefixed with the picture's path.

Right now EngraveProcessedScore builds a PictureRequest from the options and the processed region (crop, first and last measure) and calls RenderPictures. RenderProcessedScore then checks result.ok and throws ToolError with the path and result.message. The engraving layer is changing so that RenderPictures throws ToolError itself, whether a program fails, runs past its limit or is stopped. The request also carries a timeLimit and a stop token. So I am adding the same two fields to PictureOptions, passing them through into the request, and dropping the ok/message check, since RenderResult no longer has those fields.

The one thing I want to keep is the path prefix on the message. I am catching ToolError around EngraveProcessedScore and rethrowing it with options.path prepended, instead of letting the bare message escape. result has to be declared before the try, so it cannot stay const. Warnings are now printed only after a successful render.

The tests that matter are the ones that pin the thrown messages: the LilyPond failure message, "ran past its time limit", and "the picture was cancelled". They should also check that a slow converter is ended quickly and not left running.